The end-to-end test support can place a pointer on the screen, capture what the display shows and ask a window to close, but it has no way to learn where a window's own area actually lies on the X server's screen, and no way to resize a top-level window the way a drag on its frame's corner does under a window manager. That leaves resizing untested from the outside. Tests need both abilities. They must also survive a window that has already gone away, since an X error normally ends the whole test run.

The support file already opens its own connection to the display for each request, does its work and closes it again, as the close-request helper does with XFlush and XCloseDisplay. I want two more helpers in the same style. One reports a window's area: its size from XGetWindowAttributes, and its position found by translating its origin to the root window, so the result is the client area inside any frame. The other asks for a new size with XResizeWindow and reports the size the server gives first. Both return an all-zero area when nothing can be learned, matching the documented contract in the header.

The main hazard is a window that no longer exists. Xlib's default error handler exits the process, so I install a handler that only records the failure and restore the previous one afterwards. The flag lives in an anonymous namespace, because the handler gets no user data. I sync before checking the flag, so that errors from the query have arrived. For the resize I select StructureNotifyMask before resizing, so no ConfigureNotify can slip past. Then I wait with the shared patience helpers in PlainXEvents until I see a ConfigureNotify for this window. A window manager may send a synthetic ConfigureNotify with the old size first, so I skip events whose send_event is set and take only the one the server itself generated. The wait also ends early if the error flag gets set. The answer is deliberately the first size the server gives; what the program then does with its own size is not this helper's concern.

A test should pin down several cases. Querying a destroyed window returns zeros without killing the runner. A resize to a given size reports that size, or the size a window manager clamped it to. A timeout with no event returns zeros.